The weak-rock curve code still writes its unit conversions as bare numbers: 2000 pounds per ton, 0.0005 tons per pound, 12 inches per foot, and the circle factors 3.1416 and 0.7854. The same values appear as literals across the rock, tip-resistance and report code. A reader cannot tell which conversion each number stands for, and it is easy to mistype one. These conversions should use the project's shared, named unit factors. Every computed and printed value must stay exactly the same.

WeakRockCurve turns the found side resistance in tons into pounds by multiplying by 2000. It builds the side resistance above the socket from a 3.1416 perimeter factor. It turns each top load back to tons with 0.0005, using 0.7854 for the base area. ConvertWeakRockCurveForPrint scales movement to inches with 12 on the English path. Nothing here is numerically wrong. The problem is that these literals repeat across the decomposed-rock, rock-print, tip-resistance and chart code, where they are being moved to the shared unit-factors header. One file even keeps its own local perimeter and inches-per-metre constants. This function should read the same way as the others. It already uses kMetresPerFoot and kRockCurveKilonewtonsPerTon, so its includes probably cover the header, but that still needs a look.

The main constraint is bit-identical output. Each named constant has to hold exactly the float it replaces. For example, the perimeter factor must stay 3.1416f, not a more precise pi, or every side load shifts. For the same reason I am not rewriting compound literals such as 0.0003927, 609.60004 and 24000 as products of named factors. Evaluating those products in float could round differently from the folded values. A test should pin the weak-rock curve's topLoad, lastBaseTons and printed movements, in both English and SI, to their current values for a fixed input. Any drift in a constant then shows up at once.